The store-file tests and the high-score tests each carry their own ad hoc code for reading a stored file back and for writing one as an editor would. This duplication makes the tests drift apart and harder to maintain. One shared way to read and write test files is wanted, with the same behaviour everywhere.

This test file defines two local lambdas. ReadAll returns an empty QByteArray when the file cannot be opened. WriteAll writes through QSaveFile and asserts that the open, the full write and the commit all succeed. The high-score test does the same read by hand, with QFile and an ASSERT_TRUE on open. Both files also include FullDisk.h. I'm moving these helpers into a shared test header, StoreTestFiles.h, so the read/write idiom lives in one place. That header probably also pulls in whatever FullDisk.h provided, because both files stop including it directly.

The helpers behave differently on failure. The lambda ReadAll quietly returns empty, while the inline high-score version asserts. After the move, the high-score test gets the quiet behaviour. Its later contains checks would still fail on empty text, so the test still catches a missing file, just with a less direct message. WriteAll uses ASSERT_TRUE, so it needs to stay a void function, and I should check that the header keeps it that way. The store-file test no longer needs QSaveFile directly, and the high-score test no longer needs QFile directly. The tests should pass unchanged after the move.